Each call to run on the worker pool blocks until every worker thread has woken and left the loop, even when all the items are already done, often by the calling thread alone. For short parallel loops called back to back, this makes latency depend on the slowest worker to get scheduled, and a worker asleep on the condition variable costs a full wake-up per call. run should return as soon as every item has been processed. A worker that shows up late must neither redo items nor take items from the next loop with stale settings.

Right now run publishes work_, context_, count_ and chunk_, resets nextItem_, sets busyWorkers_ to the number of workers and bumps generation_. Then it takes chunks itself and waits in waitWhileEqual until busyWorkers_ drops to zero. Each worker wakes on the generation change, runs takeChunks, decrements busyWorkers_ and wakes the caller. So the end of a loop is tied to every worker passing through it, not to the work being finished. The comment "Every worker leaves the loop before the next one can start" states the reason: nextItem_, count_ and chunk_ are shared plain state, and a straggler still inside takeChunks would take items from whatever loop comes next.

To let run return once the items are done, I have to make a straggler harmless instead of waiting for it. I pack the generation into the upper 32 bits and the next item index into the lower 32 bits of one 64-bit atomic, loop_. A chunk is claimed by compare-exchange on that word, which advances the item index. If a new loop has begun, the generation bits differ, the exchange fails, and the worker rereads loop_, sees a foreign generation and returns. A plain fetch_add on a separate counter cannot do this, because it would bump the new loop's index. count_ and chunk_ become atomics read with relaxed order, since a late worker may now read them while run rewrites them. The sizes it reads may belong to the new loop, but the exchange is what decides whether it may use them. Once a chunk is claimed, the loop cannot finish before that chunk is counted, so work_, context_ and the sizes stay fixed for the duration of the call.

Completion becomes a count of finished items: itemsDone_ is reset in run, each chunk adds its length, and the thread whose add reaches count wakes the caller through loopDone_. The caller waits for itemsDone_ == count. That condition is not "a value changed from old", so I generalize waitWhileEqual into waitUntil, which takes a predicate. The spin-then-sleep logic and the rule of counting yourself as a sleeper before the last check stay as they are. Workers wait on a predicate that the generation bits of loop_ differ from the generation they last saw. busyWorkers_, nextItem_ and workersDone_ go away, and generation_ becomes a plain 32-bit counter that only run and the destructor touch. The header has to change to match.

The destructor now signals quit by storing a new generation into loop_ instead of bumping generation_. It still stores quit_ first, so a worker that sees the new generation returns. I move the destructor up next to the constructor.

Edge cases: the path where count <= chunk or there are no workers still calls work directly, so the pool never sees a zero count. Item indices must fit in 32 bits. Adding chunk to the low half could carry into the generation bits only if the index came near 2^32, so that bound needs a look wherever run is called. A worker that has never run starts with seen at 0, matching a generation_ that starts at 0. Generation wraparound after 2^32 loops is probably fine, because workers only compare for inequality.

A test should run many tiny loops back to back with more workers than items per loop. It should check that every index is processed exactly once per loop and never with the wrong context. It should also cover counts that are not a multiple of chunk, and confirm that run returns while some workers are still asleep. It should also check that the pool is destroyed cleanly right after a loop.